The association test still refers to ASSOCIATE and SystemMajorVersion through the workspace namespace. These now belong to the engine layer, alongside settings, texts and file-name helpers. The test should use the engine names so it builds and stays consistent with the rest of the tests.

This test pulls ASSOCIATE in with a using-declaration from workspace and calls workspace::SystemMajorVersion to check that the system asks the association question. Other code is moving the core pieces into an engine namespace: Profile, Lang, MLang, FileName, TextKey, OutputFormatSettings, CImageOpe and ReadTitleNumber. Those files already qualify them with engine::. Pieces that stay in workspace, such as frmAutoSave and ImageOpe, keep their old qualifier. The association class and the version query probably moved with the rest, so the workspace spellings here would no longer resolve.

The smallest fix is to change the using-declaration and the one qualified call to engine. I could add a namespace alias or a blanket using-directive instead, but that would hide where the names live and break with the explicit style the other tests follow. The test's behaviour stays the same. It still expects major version 6, still expects not to be associated at first, and still asserts that Associate succeeds. The platform::RegRoot usage does not change.